When the X server goes away while the game is still starting up, in its start-up frame before the main loop begins, the player does not end the run the way a window close does. A lost server at any point from start-up on should run the game's release, save what it keeps and exit with status 0. A failed start-up should still exit with status 1, even if the connection breaks afterwards.

Today `Run` calls `view.CreateEngine()` before it builds `MoxAppDelegate` and registers the `watch.OnDisplayLost` handler. Anything that happens to the display while the engine is being created, including the game's start-up frame, is not covered by that handler, so the run does not end as a close does. To fix this I register the handler first and create the engine after it. That means constructing `MoxAppDelegate` before `CreateEngine`. I still need to check that its constructor only holds `view` and `social` and does not need a live engine. I considered a second, start-up-only handler, but keeping one handler means start-up and play take the same path through `LoseDisplay` and `EndRun`.

The failure path then needs care. If `CreateEngine` fails, the handler still points at `EndRun` with an app whose game never started. A connection breaking while the surface and view are destroyed could then release a game that never ran, or overwrite the status 1. The end of the loop already handles this by swapping in a handler that just returns the final status. I'm pulling that into a small `EndedRun(watch, status)` helper and using it for both the failed start-up and the normal end, so the two stay consistent. The X server test should kill the server in the start-up frame as well as mid-play. In both cases it should expect status 0 and a saved record that a headless run can read back.